The board's first paint looks up more font faces than it has to. Every weight it draws gets its own face, black included. When the preferred board family has no style heavier than bold, Qt serves black from the bold face anyway. The separate black face then looks exactly like bold, yet it costs an extra face lookup at startup. I want the board to make only as many faces as Qt would really hand out for the weights it uses. Black text must still render pixel-for-pixel as it would in a face made at black weight. The count of faces in use should reflect this sharing.

Today `letter(weight)` keeps a map from weight to a shared `Letter`. On a miss it always builds a new `Letter` from `maakFont(eigenPixels(weight), weight)`, so Normal, DemiBold, Bold and Black each cost their own face. `bordlettersGebruikt()` returns the map's size, and `bordregelsBewaard()` adds up `zetsels` over every entry. When the first family in the list, DejaVu Sans Condensed, has no non-italic style heavier than bold, Qt resolves a Black request to the bold face. The Black `Letter` is then a duplicate. It costs a face lookup in the first paint and gives the same glyphs.

The sharing belongs in `letter()`. When black is requested, I check two things. First, `eigenPixels(Black)` must equal `eigenPixels(Bold)`, because a different size would give different glyphs. Second, the family must top out at bold. If both hold, I make sure the Bold `Letter` exists and store the same `shared_ptr` under Black. The map already holds `shared_ptr`s, so aliasing needs no new structure, and kept lines shaped in bold serve black too. I pull the family list out of `maakFont` into a shared function, because the weight check has to query the same first family that fonts are built with. To find the heaviest weight, I walk `QFontDatabase::styles`, skip italic styles, and take the maximum of `QFontDatabase::weight`. I compare it for equality with `QFont::Bold`. A family missing from the database yields no styles, which gives 0 and no sharing. A family that has a heavier face also gets no sharing.

I deliberately reason about the first family only. Guessing Qt's fallback choice across the other families, or across a substituted family, would be fragile. When the first family isn't installed, black simply keeps its own face as before. That costs the lookup but stays correct. A cheaper-looking idea is to always alias black to bold. That would be wrong wherever a true black face exists, such as in Arial installs with Arial Black styles.

The counting functions must follow the change. `bordlettersGebruikt()` should count distinct `Letter` pointers rather than map entries, or it would still report four faces. `bordregelsBewaard()` must not count a shared `Letter`'s `zetsels` twice, so it de-duplicates by pointer too. The header comments for `bordletter` and `bordlettersGebruikt` need updating to say that black may be the bold face.

A test should pin down two things. First, black text drawn through `tekenTekst` under a non-integer scale must be identical, pixel for pixel, to text drawn with a plain font set to Black weight at the same scaled size. Otherwise sharing would change what users see. Second, after `vergeetBordmaten` and a full `tekenBord`, `bordlettersGebruikt()` should equal the number of distinct faces Qt reports via `QFontInfo`. That means family, style name and pixel size for each of the four weights at their `bordletter` sizes. The test then holds whichever fonts the machine has installed.